The naming rules hard-code which declarations count as a design element (module, interface, program) and which unit kinds end the search for an enclosing design (package, class). The same lists are repeated by hand in other rules, in the formatter and in definition lookup. If a new unit kind is added, or one list falls out of step with the others, rules disagree about what a design element is. The names rules should take these categories from the shared syntax facts, so every consumer agrees.

Today `design_element` compares against MODULE_DECL, INTERFACE_DECL and PROGRAM_DECL directly. `in_design` walks ancestors: it returns true at a design element and stops with false at PACKAGE_DECL or CLASS_DECL. `port_name_suffix` loops over a literal list of the same three kinds. The syntax facts header is gaining a UNITS table that gives each unit its node, end keyword and category, plus the nested DESIGN_ELEMENTS, DESIGN_UNITS and DESIGN_UNITS_AND_CLASSES sets. Other rules and the formatter are moving to these sets too, so this file should read from them as well. I'll make `design_element` a DESIGN_ELEMENTS lookup. In `in_design` I'll test the stop condition against DESIGN_UNITS_AND_CLASSES. Because that set also holds the design elements, the design-element test has to come first, and it does, so behaviour is unchanged: package and class still end the walk with false. In `port_name_suffix` I'll loop over UNITS and skip any row that fails `design_element`. That keeps one source of truth and avoids spelling out a second list.

The loop's extra braces need care so the closing of the outer for stays balanced. One thing to watch is that nodes are now visited in table order. That order matches the old literal order for the three design elements, so findings should come out in the same sequence. Tests should pin down that port suffixes are still checked in modules, interfaces and programs but not in packages or classes. They should also check that a node nested in a class inside a module is not treated as in a design.